The load tools repeat the Boost Asio, Beast and JSON includes and namespace aliases that the shared test HTTP client already provides. Each copy can drift from the client's own. The load code should take those names from the client in one place and keep compiling unchanged.

Right now this load file includes the Boost Asio, Beast core, Beast http and JSON headers itself. It defines its own net, beast, http and tcp aliases, and it pulls in testhttp::Page with a using-declaration. Everything below it (Samples, the coroutines that use awaitable and use_awaitable) depends on those aliases. The client header it already includes probably declares the same aliases inside the testhttp namespace, so two copies of the vocabulary exist that could fall out of step.

I'll drop the direct Boost includes and the local aliases and bring in testhttp with a using-directive, keeping Clock and the net::awaitable and net::use_awaitable declarations. That relies on the client header really exporting net, beast, http and tcp, and transitively the JSON header if this file uses it. I still need to check that. I'll also check that no name clashes with one of load's own. Including the client header after the standard headers keeps the ordering tidy. The test is simply that the load tools build and run as before.